When a cover picture arrives in a format other players rarely show (WebP, GIF, BMP, TIFF), it is converted to PNG before being embedded in the audio files. For photos this makes the embedded cover many times larger than it needs to be, which bloats every tagged file. PNG should be used only where the picture actually uses transparency. Opaque pictures should be stored as a high-quality JPEG instead. JPEG and PNG covers that already arrive in those formats should still be kept byte for byte.

Today forFiles keeps JPEG and PNG bytes untouched and labels them by what the bytes say. Every other decodable format is saved through a QBuffer as PNG, and the outcome is set to converted. A cap then applies, either the given limit or maxBytes for the mime type. The PNG choice is right for transparency but wasteful for photographs, which is what most covers are. The file already has a helper, jpeg, that encodes at quality 90, and fitted uses it while shrinking pictures to a limit.

I'll generalise that helper into encodedJpeg with a quality parameter that defaults to 90. That leaves fitted's behaviour unchanged, and the conversion path can ask for 95, since this is a one-off format change rather than a squeeze to fit a limit. Before choosing a format I need to know whether transparency is actually in use. hasAlphaChannel alone is not enough, because many images carry an alpha channel that is fully opaque. The BMP fixture is one such case. So I check hasAlphaChannel first as a cheap rejection, then convert to ARGB32 and scan for any pixel whose alpha is not 255. The scan returns early on the first such pixel, so its cost only matters for opaque pictures. Before encoding as JPEG I convert to RGB32, so no alpha reaches the encoder. The mime type must follow the chosen format, so each branch sets its own picture. When no limit is given, the cap check that follows then picks up the JPEG limit for JPEG output.

Edge cases: an encoding failure must still return an empty result on both branches. A partly transparent picture must still become PNG and decode back to the same pixels.

Tests have to change in several places. The cover-format table needs GIF and BMP moved to image/jpeg, while WebP and TIFF stay image/png. Exact pixel equality can't hold for JPEG, so I'll add a photo-like fixture to check visual fidelity and size. The MP4 writer test gets a tolerant colour check. The library artwork test should compare against what forFiles produces. The track editor tests expect a JPEG signature for the opaque TIFF. The editor's conversion notice probably needs wording that mentions transparency, and the code that produces that message needs a look.